The resize tests have a small helper: a property sheet that runs a test's script once it is up and then cancels itself. It is defined inside the sheet test file, and its caption is always that file's IDS_SHEET. A new test of edit list boxes anchored in a resizable page has to drive a sheet the same way, but with its own page and its own caption string. The helper should be usable from any resize dialog test, and each caller should choose the sheet's caption, so the new test does not need a second copy of it.

Today CScriptSheet derives from CUVResizePropertySheet and lives in this test file. Its constructor takes a parent, a script and optional flags, and always passes IDS_SHEET as the caption. OnInitDialog calls the base and then posts WM_RUN_SCRIPT. The handler runs the script against the sheet and then presses PSBTN_CANCEL, so DoModal returns once the script is done. That works well for the three sheet tests here, but nothing outside this file can reach it, and the caption is fixed to one id.

I'm moving the class into a shared header next to ResizeTestSupport.h, and the caption id becomes the first constructor argument. The edit-list layout test can then build the same scripted sheet with IDS_LISTS_SHEET. I considered adding a second constructor that keeps IDS_SHEET as a default. I'd rather every caller name its own string, so nothing quietly depends on a resource another test file owns. The parent, the script and the defaulted flags stay in the same order after the caption.

The move has a catch. BEGIN_MESSAGE_MAP defines data and functions, so if the header holds it and two test files include the header, the linker will probably see duplicate definitions. The map most likely has to go in one source file that is built into the test target, or be written so that it is defined only once. I also need to check that WM_RUN_SCRIPT is declared in a place the shared header can include, probably ResizeTestSupport.h, because this file used it without defining it. Once the class is gone from this file, the rest of it needs the new include and the caption at each caller.

The callers change in a simple way. SystemMenuReadsAsASizableWindows, the test that stretches the tab and pages, and the wizard buttons test each pass IDS_SHEET explicitly. The wizard test also has to keep passing its flags in the same position. None of the scripts change. They still get the sheet by reference, and the sheet still cancels itself after the script runs, so modal loops still end.

For tests, the three existing sheet tests must keep their behaviour with the moved helper. They check that the system menu reads as sizable, that the tab control is subclassed and stretches with the pages, and that the wizard buttons follow the corner. The new edit-list test is the second user of the helper. It checks that each list and its 22-pixel strip stay together inside their anchored rectangles through repeated relayouts, and that both return to where they started when the sheet goes back to its set-up size.